When a later input to a join has chunk offsets for a track that the first input has no chunk-offset table for, the join is refused only while the output is being written. By then the output path has already been overwritten, so an earlier good join is destroyed. The refusal should come before anything is written, and it should name the offending input and the track.

Today the writer records in `offsets_written` which tracks got a chunk-offset table. After `write_level`, `check_every_track_has_offsets` returns an InvalidData error with the message "only in later inputs", naming no input. That check can only run once the output stream is open and partly written, so a refusal still clobbers whatever was at the output path. The fact it checks is fully known once the inputs are read, though: the first input's tree decides which tables exist. So I'll move the check into `read_input`, after `check_sample_tables`, using a helper that finds a track slot with offsets but no table. It will return an `input_error` of kind Unsupported with the input's name and the track number, slot + 1. I'm choosing Unsupported over InvalidData because the input itself isn't malformed; we just can't carry its offsets. Then the writer-side check and the `offsets_written` bookkeeping go away.

The test should put an earlier output at out.mp4 and then join a one-track first input with a two-track second input. It should assert the error kind is Unsupported, that the message contains the second path and "track 2", and that out.mp4 still holds its earlier bytes.